The message text fuzz target only checks that the byte count agrees with the conversion and that stripping matches the format's regular expression. The editor is gaining checksum commands and a way to find where each byte's two digits sit in the text, so arbitrary typed or dumped text now reaches more code. The fuzzer should cover that code too. Each byte's place must lie inside the text and read the same value as the conversion. A checksum insertion must never point outside the text. Verification must always produce a report. None of it may crash.

Today the harness converts the fuzz input to text, strips it to digits, and compares getTransmissionMessageSize against toBytes. It aborts when the count disagrees with what was read. There is now MidiMessageText::pairs, which walks the text skipping separators and // comments and records [start, end) and a value (-1 when not hexadecimal) for each pair, dropping a lone last digit. The checksum insertion and verification in SysExChecksum build on those places, so this target is the natural spot to stress them with any input, including comments, odd characters and empty text.

For pairs I'll assert three things. The count equals digits.size() / 2. Every pair has 0 <= start < end <= text.size(). For the first bytes.size() pairs, the value matches the converted byte, because toBytes stops at the first non-hex pair and only those earlier pairs are comparable. Using the existing stripped digits and bytes avoids a second independent parser in the harness.

For the checksum commands I take the selection from the input itself. data[0] picks from in [0, text.size()], and data[1] picks to in [from, text.size()], so the selection is always ordered and in range. data[2] picks a start byte from 1 to 8. If insertion succeeds, its edit must satisfy 0 <= start <= end <= text.size(). An empty edit is allowed, since inserting where nothing stands is a valid edit. I check only Sum for insertion and Xor from byte 5 for verification, which keeps the harness small. Verify returns a report string, and I expect it never to be empty, even for text with no messages. That expectation probably needs a look in the verify code before relying on it. The header comment should mention the new properties.